The main window always opens at 720 × 450, centred, and forgets where the user put it and whether it was maximized. When the main panel appears after a reading run, the window stays that small. The bottom buttons, the operation tabs and the band tabs can then fall outside the panel, and the grid shows only a few rows. The window should come back where it was left, pulled onto a screen that still exists. When the panel needs more room, it should grow to fit within the screen, or maximize if the screen is too small.

At present the constructor sets the title, builds the menu and hands the actions to the view, and that is all. There is no close handler, so nothing is saved, and the geometry is always whatever the default placement gives. When the view switches to the main panel, nothing resizes the frame. The panel's layout then squeezes its controls into whatever space it gets. On a small first-run window that cuts off the bottom row of controls.

For restoring, I load the saved placement and pass its normal rectangle through the placement helper, together with the available geometry of every screen, primary first. That way a window saved on a monitor that has since been unplugged lands somewhere visible. Then I reapply the maximized state. On close I save only if the event is accepted. If the window is maximized I save normalGeometry(), so the restored size is not the full screen. A failed write is ignored on purpose, because the worst case is opening centred next time.

For fitting, I connect to AppView::mainPanelShown. I compare the panel's minimumUsableSize() with the view's current size and compute only the missing width and height, never a shrink. I skip the whole thing when the window is maximized or full screen. I don't guess a fixed target size, because the growth depends on fonts and DPI. The frame is grown within the current screen's available geometry, falling back to the primary screen. If it can't fit, I maximize; otherwise I resize by the growth and move to the shifted top-left. The test should run a reading on several screen sizes and check two outcomes. On the larger screens, every bottom control and tab bar lies inside the panel and the grid shows ten rows. On an 800×600 screen, the window ends up maximized.